Searches and replays pick the circle to analyse by writing its centre and radius into the shared analysis model, and only then analysing. The moving-centre search and the minima replay therefore leave the model's centre and radius overwritten. I want every trial circle analysed without changing the model, and the recorded minima to carry the centre that was actually used. Separately, the progress total for a decrement fan is wrong: it still uses the grid divisions times CircleCount.

Today Searcher::Analyse calls AnalyseSlipSurface with m->model.CenterX and CenterY, and the radius is read from the model. As a result, movingCentre sets md.CenterX and md.CenterY for each grid point. ReplayMinima and ReplaySortedRow overwrite md.TrialRadius and the centre. copyFactorsToMinima then reads the centre back from md. I will add AnalyseAbout(centerX, centerY, radius), which stores the circle in Impl's trial fields and calls analyseCircle. Analyse becomes a thin wrapper over the model's values. Callers pass the circle explicitly, and copyFactorsToMinima takes the centre plus an optional radius, so irregular surfaces leave Radius alone. ReplayMinima can now hold a const model and return the last replayed circle.

In UpdateProgress, decrement mode is detected from md.RadiusDecrement > 0.0 instead of the option index. The total comes from GridPlan(md).plannedTrials(), so it agrees with PlannedTrials. Tests should check two things. First, after a moving-centre run or a replay, the model's CenterX, CenterY and TrialRadius are unchanged. Second, the minima record each analysed centre. It is probably also worth checking that the progress total equals the planned trial count when decrement is on.